When the program-group dialog refuses a group because creating one of its folders fails, the folders it already made are forgotten. If the user then accepts a group under the same path, the uninstaller removes only the levels made by that last attempt. Folders from the earlier attempt stay on disk after uninstall. Every folder the installer made for the group should be removable.

Today ForceFolders returns only a count, CreatedLevels, and btNextClick copies that count straight into GroupCreatedLevels. Suppose a refused attempt creates A and a later accepted attempt creates only B under A. The count is then 1, and the uninstaller leaves A behind. To fix this I need the names of the folders each attempt made, not just how many. TForceResult will carry a Created list, parents first, and CreatedLevels becomes a function over that list, so existing callers still get a count. The dialog keeps every folder it made across attempts. On acceptance it counts how many trailing levels of the path are in that set, comparing names with SameFileName so case does not matter.

Counting stops at the first level the installer did not make. Suppose A was made but an existing Velho sits between A and C. Then only C counts, because the removal works from the end of the path. With nothing made, the count is 0. On a failed attempt I keep the partial count. In MakeShortcuts, an empty group has to reset GroupCreatedLevels to 0. I also switch the length check to the backslash-terminated path compared against kMaxShortString. Tests should pin down the Created list, a refused-then-accepted sequence, a case-insensitive match, and a gap made by an existing level.